The review area is cramped and forgets its layout. The comet inspector sits inside the review panel beside the grid, so it is short and steals width from the thumbnails. The field of view and the review area share a fixed column that cannot be resized, and nothing about the pane sizes or the thumbnail size survives a restart. Selecting a comet in the grid also gives no sign of where it lies in its image. For a folder's summary the display just goes black. I want resizable panes that are remembered, a full-height inspector at the right, a sensible first layout, and the selected comet outlined in its field of view.

Right now BuildLayout puts the image tree and a plain QWidget side by side in one horizontal QSplitter. That widget holds a QVBoxLayout with the field of view at stretch 1 and the review area below it, held at a minimum height of 300. Inside ReviewPanel a second splitter, InspectorSplitter, divides the grid from the CometInspector, and the "next outsized" button lives in the review options. So the user cannot move the boundary between the picture and the grid. The inspector is only as tall as the review area, and no splitter position is written to the settings. The main window also does nothing when the grid selection changes, except for clicks that go through CometClicked.

I will make the right-hand column a vertical QSplitter named ReviewSplitter and give the outer splitter the name TreeSplitter. ReviewPanel will stop owning its inspector splitter and only create the inspector. The window takes it through review_->Inspector() and adds it as the outer splitter's third pane, so it runs the full height of the window. The outsized button moves into the inspector, since that is where the delete action already is. The middle pane gets all the stretch and cannot collapse. The starting widths come from the inspector's sizeHint, not from a hard-coded text width in ReviewPanel, so the font decides them in one place. I thought about keeping the inner splitter and only persisting it. That would still leave the inspector squashed, though, and the picture/grid boundary fixed.

For persistence I key each splitter by its objectName. StorePaneSizes runs on splitterMoved and writes to the "main" section. It returns early when settings_ is still null. RestorePaneSizes walks findChildren<QSplitter*>, skips unnamed ones, and applies a stored list only when ParsePaneSizes accepts it for that splitter's count. A stale entry from an older layout with a different number of panes is then probably just ignored. I keep the text format and parsing in a small PaneSizes unit so it can be tested on its own. FormCreate also restores the thumbnail size slider under a QSignalBlocker, so the change handler does not fire during startup. I still need to check that the slider's value is actually written back on close under "ThumbnailSizeSlider".

On a first start there is no stored ReviewSplitter entry, so panesPlaced_ stays false and the first showEvent's call to PlaceReviewArea places the review area. I activate the central layout first so the sizes are real, and I bail out if the total is not positive. I measure the review area's fixed part as its height minus the grid viewport's height. A row is kTypicalGridRow plus two text lines. FirstReviewRows and FirstReviewHeight then pick two rows on a small screen and three on a larger one. The flag makes later show events harmless.

CometSelected listens to ReviewPanel::SelectionChanged. Without a record, without comets, or with a record at or past HeldComets, it clears the box. For a single image the rotation is the data set's scoring rotation minus the workspace's current one. For a folder summary I locate the comet's files and load its source image only if it differs from cometImageOnView_, and I take the stored rotation of its data set. Any failure clears the box. The angle is normalised into 0..359 before CometBoxInImage maps it onto the bitmap. LoadImageIntoWorkspace must record or clear cometImageOnView_, drop any old box, and hide the empty hint on success. The folder summary clears the cached path and shows a hint that asks the user to pick a comet.

Tests should pin down a round trip through PaneSizesText and ParsePaneSizes, and the rejection of a list with the wrong count or malformed text. They should check that FirstReviewHeight stays within the total and that the row count depends on the total. They should also check CometBoxInImage at each quarter turn, including a negative difference that has to be normalised.